The two simulation pages, the ZT page and the Pelka page, each build their own copy of the same cabinet browser: search field and clear button, type and location filter toggles, wait icon, cabinet and microphone menus, the header banner, load/cart/favourite buttons, the details panel and the wait label. Each also wires its own filter and store listeners. The ZT page even borrows the banner class from the Pelka page's header. The copies can drift apart. I want one shared implementation that both pages use, so the browser looks and behaves the same on both with no visible change.

Today ZTComponent::buildBrowser builds the whole browser inline. It makes the filter separator image and the "Type" and "Location" labels. It sets up searchField, whose empty-text hint uses commandKeyName() for the "Search (… + F)" prompt, and adds the page as listener only after setText, so no text change fires. It also builds clearSearchButton, with setClearSearchPicture swapping between the loupe and remove images, then the wait icon, which is visible while filter.isThreadRunning(), and the three type toggles and three location toggles. buildCabinetSection does the same for the room image, user name label, the cabinet and microphone menu images and combo boxes, the header, the cabinet name and type labels, load, cart, view-cart and favourite buttons, the details panel from simulationPage::addCabinetDetails, the preview and studio labels, and the glowing wait label. The Pelka page carries near-identical code, its own CabMenuComboBox bound to the page, and its own HeaderComponent, which the ZT header reaches for through a using alias.

The root problem is duplication with a wrong dependency. The ZT page includes the Pelka page's header just to get a banner component. Both pages inherit the TextEditor, InternetInfosThread and FilterThread listener interfaces and the private FlowPage. Both register and unregister key, store and filter listeners by hand in their constructors and destructors. Any fix to the browser has to be made twice.

I'll pull all of this into a shared base that both pages inherit publicly in place of FlowPage and those listener interfaces. It gets the component, the listener target, the session and the page's flow table. It owns the widget pointers, filter, session and the cabinet menu builder. Builders like addSearchAndFilters, addImpulseView, addCabinetMenus, addCabinetHeader, addStoreButtons and addCabinetDetailsAndWaitLabel keep each page's build functions short. startListening and stopListening replace the hand-written registration. A free helper shared between the two page classes would be the other route. But it would still leave each page holding duplicate members and duplicate listener overrides, and it would not remove the Pelka include from the ZT header. Loading a selected cabinet stays page-specific, so loadSelectedCabinet becomes an override. The Pelka room table becomes a shared roomPictureNames.

Order and initial state must not shift. The helpers must add children in the same order so the z-order is preserved: the room image before the menus, the arrow buttons after the menus, and the header and store buttons after the knobs. The room image, the view-cart button, the wait icon and the wait label stay hidden-capable children added with addChildComponent. View-cart visibility still follows session.getCartSize() > 0. The Computer toggle keeps setClickingTogglesState(true) and its black text colour. The ZT page still sets the Online toggle's colour and calls updateOnlineLocationButton after the shared call. The search text must still be set before the listener attaches.

Both pages drop their CommandKeyName include, since the search prompt moves into the shared code. The Pelka constructor and destructor switch to startListening and stopListening. I still need to check any other users of the old nested CabMenuComboBox and HeaderComponent names, and the tests that reach for them.

Tests should pin several things on both pages: the search field's empty-text prompt and its initial text from the filter, and that building the page triggers no filter change. The clear button image should track whether there is text. The toggles should start in their filter states, and view-cart visibility should follow the cart size. Listeners should be registered after construction and removed on destruction. A child-order check on one page would catch z-order regressions.